Loading a BMP picture trusts too much. If the path names a folder or a named pipe instead of an ordinary file, the loader may hang or fail in an unclear way. A header can also claim huge dimensions in a tiny or cut-off file, and the loader reserves memory for that size before it looks at the pixel data. Loading should fail quickly with a clear message in these cases. There should also be a way to learn a BMP's size without decoding it, for code that must budget picture sizes before taking them in.

Today `loadBmp` opens the path with `QFile`, rejects it when `file.size()` exceeds `kMaxFileSize`, calls `readAll`, and checks the error. Nothing checks that the path is a regular file. A FIFO reports no useful size and `readAll` can block on it. A directory produces whatever error `QFile` gives. In `decodeBmp`, once `readLayout` accepts the header, a `Bitmap` of `layout.width` × `layout.height` is built at once. Only then do `decodeUncompressed` or `decodeRle` find out whether the bytes can fill it. So the allocation size comes straight from the header.

For reading, I'll call the shared whole-file helper `readRegularFile(path, kMaxFileSize, &reason)` instead of keeping a private `QFile` sequence. The design-file reader is moving to the same helper, and the render tests now expect a folder and a pipe to fail with one line. The helper's failure reason is wrapped in the existing "Не удалось открыть файл: " prefix. The separate "too large" and "could not read" messages here go away. I still need to check that the helper's reasons cover those cases well.

For the pixels, the bmp reader now offers `checkPixels`, which checks without allocating that the pixel data is whole and can describe the declared picture. It also offers `decodePixels`, which handles both the uncompressed and RLE paths. `decodeBmp` runs `readLayout` and then `checkPixels` before building the `Bitmap`. The out-of-memory message stays, and the `declaredImageSize` comparison still comes last, so a cut-off file reports its missing pixels first. I'm also adding `checkBmp`. It runs the same two checks and returns the `QSize`, or the message through `error`, without allocating a bitmap. The design loader now spends a per-file pixel allowance across its pictures, and it probably needs sizes this way before it decodes. The header for this file must declare `checkBmp`.

Tests should cover several cases. Loading a folder or a FIFO must return an error and not hang. A small file whose header declares very large dimensions must be rejected before any allocation, with the RLE and uncompressed paths both covered. `checkBmp` must return the same size as a full decode on valid files and the same message as `decodeBmp` on invalid ones. A file whose pixels are present but whose declared image size overruns must still report that last.